Several dialog screenshot tests repeat the same layout assertions, for the operation, tune and rhythm dialogs. Each one checks that the controls don't overlap or run past the client area, then that every caption sits inside its region. The copies have drifted: the rhythm test checks only its OK caption, and each uses different failure messages. These checks should be shared and behave the same in every dialog test.

Today the operation test calls window_shots::Misplaced on the dialog's window and expects an empty result. Misplaced lists shown controls that overlap another or extend past the client, skipping any control exactly the size of the client. The test then loops over kOperationRegionCount, calling CaptionInside against the SmallBackground skin. The tune and rhythm tests do the same with their own counts and skins, and rhythm checks only region 0. I'll move all of this into one helper in dialog_shots, CheckLayout. It takes the shot, the dialog, the background image and a label used in its messages. Misplaced then has no callers in these tests and can leave window_shots, probably by being folded into the helper.

The helper can't rely on a per-dialog region constant. It probably needs to get the region count from the dialog itself, which I still need to check for lists and editor. Once every region is covered, rhythm will check more than its OK caption, so it may surface failures the old test never looked for. A good test for the helper is that it reports overlaps, controls outside the client, and captions crossing a border, and that each failure message carries the label it was given.